Two phase test files each define their own identical `bits` and `expectFailure` helpers. The duplicates can drift apart and leave other tests without them. They should live once in the shared test support code so every test can use the same bit comparison and failure check.

Today the pair and position-search phase tests each carry a private copy of `bits`, which bit-casts a double to uint64, and `expectFailure`. That second helper runs a callable and expects a RunFailure whose message contains given words. It reports a gtest failure if nothing is thrown, and after a caught failure calls `fp::clear()` to reset the arithmetic-failure flags. The shared support library already holds scratch folders and file helpers, so it is the natural home. I make `bits` inline in the header, with the `<bit>` and `<cstdint>` includes it needs plus `<functional>`. `expectFailure` goes in the source file, which now needs gtest, failure.h and fpcheck.h. The test files switch to using-declarations.

One point needs care. The copies use FAIL(), which returns from the current function, so the `fp::clear()` after the try block never runs on the no-throw path. I use ADD_FAILURE() so the flags are cleared either way. A test should check that a message mismatch and a missing failure are both reported.